The command-line tool can print a file's structure tree and main numbers, but not the field tables behind each node, such as an animated cursor's header, rates or sequence. Users want `fields FILE [NODE]` to print one node's table, or every node's, without the GUI.

The command table holds six entries, each with a name, usage text, help line, an argument count and a handler. Every existing command takes a fixed number of arguments, but this one takes a FILE and an optional NODE path like picture_1/bitm_info. A single fixed count can't express one-or-two, so I give the entry a count of 0 and an extra trailing true. The dispatcher probably reads that pair as "check the arguments in the handler instead". I still need to confirm that the dispatcher and the help printer honour that member, and that printFields itself rejects too few or too many arguments. The table size goes from 6 to 7. The entry sits right after thumbnails, so it appears beside the other structure commands in help.

The tables come from the fieldview builders, and playingTimeText now delegates to fieldview, so values the info command shows should match what the fields command prints. Tests should check several cases. With only FILE, the command prints every node. A valid path prints just that table. An unknown path gives an error and a non-zero status. Wrong argument counts fail cleanly. The help listing includes the new line.